The number reader used by the Windows DLL, which takes a number apart itself and rounds it with from_chars, is only built in MinGW-w64 builds. There, the C library it is checked against is the very strtod whose flaws it works around. So its tests never compare it with a strtod that rounds every value to nearest. I want that reader built and run through the existing reading tests on every platform whose standard library reads doubles with from_chars. Each build, glibc's included, should then check the Windows reader against its own C library, alongside ReadNumber.

Today the file has two halves. Outside MinGW-w64, ReadNumber and WriteFixed go through the C library with a "C" locale object. That half includes locale.h and new, and ReadNumber probably uses strtod_l with CLocale(). Under __MINGW32__ the other half includes charconv and defines ReadNumber itself. It skips spaces and a sign, then takes the digits, radix and exponent apart with strtod's grammar and lets from_chars round the value. NaN payloads go to __mingw_strtod, and WriteFixed is built on to_chars. The tests call ReadNumber and compare it with CStrtod. On Linux that checks only the glibc path, and on Windows it checks the hand-made reader against MinGW-w64's strtod. That strtod caps decimal exponents at 19999 and keeps the sign on a bare sign, so it is a poor reference.

I could keep MinGW-only code under test by mocking the platform, but a cleaner route is to build that code wherever it can compile. Its only real dependency is from_chars for doubles, and __cpp_lib_to_chars reports that. So I put the by-parts reader under that macro and rename it ReadNumberByParts. On MinGW, ReadNumber becomes a one-line call to it, and WriteFixed stays with to_chars. The header includes charconv so the macro is defined before any of this is tested. The top of this file then includes cmath, string, system_error and utility under that macro, and locale.h and the rest only when not on MinGW-w64. This works only if the header comes before those guards, which I still need to confirm. The MinGW branch now assumes the macro is defined there. If some MinGW toolchain lacks it, ReadNumber would have nothing to call, so the MinGW toolchains the project builds with need a look.

The NaN case is the one spot where the reader calls the C library directly. Outside MinGW-w64 there is no __mingw_strtod, so I use strtod_l with CLocale(). NaN text has no decimal point, so the locale hardly matters, but this keeps the call free of the process locale. For that to compile, the by-parts block must sit after the non-MinGW block that defines CLocale, so I put it after that block's #endif. The edge cases the reader already handles still need to hold on glibc: arbitrarily long exponents read exactly, and a sign before no number giving 0.0 without the sign.

The header comment changes from "neither function" to "no function", since three functions can now be declared there. ReadNumberByParts is declared only under the same macro.

In the tests, the reading cases become parameterized over a table of readers. ReadNumber is always in it, and ReadNumberByParts joins when from_chars reads doubles. The fixed text list, the exact-value rows and the 200000 random texts then run against each reader. A suite instantiation over that table probably has to be added where the tests end. On glibc this pins down what matters most: that the Windows reader agrees bit for bit with a strtod that rounds correctly, including ties, range edges, hex floats, infinities and NaN payloads.